Rendering a large swatch, such as a 2048 x 2048 image, spends more time getting its pixel buffer from the system than shading a simple network over it. Every fresh buffer is faulted in page by page, and back-to-back renders pay that cost again each time. Pixel storage should use huge pages where the system offers them, and a large buffer that is freed should be reused by the next large image instead of going back to the system. Buffers must still come back unwritten, so each renderer clears and fills its own pixels on its own threads.

Right now the `Image::pixels` vector uses `DefaultInitAllocator`, which derives from `std::allocator<float>`. It overrides only `construct`, so a value-less resize default-initialises the floats and leaves them unwritten. The memory still comes from plain `operator new`. For a multi-megabyte buffer that means a fresh mapping each time, faulted in 4 KiB at a time on first touch, and freed again when the image dies. Deriving from `std::allocator` gives no way to change where the bytes come from without redoing the whole allocator.

So I am replacing it with a standalone `PixelAllocator<T>`. It declares `value_type` and forwards `allocate` and `deallocate` to two out-of-line functions, `allocate_pixels(bytes)` and `free_pixels(p, bytes)`. It keeps the two `construct` overloads, so resize still leaves values unwritten. Without the base class, `rebind` comes from `allocator_traits`, and the converting constructor stays. I have to supply `==` and `!=` myself. Every instance shares the same backing store, so all of them compare equal, which lets vectors move and swap buffers freely. The `<memory>` include is no longer needed. Putting the policy in a source file keeps the header light and the cache in a single place. Those two functions still need writing. Large requests try huge pages, for example with madvise, falling back to normal pages. A freed large block goes into a small cache keyed by size, and anything small goes to ordinary new and delete. The cache needs a lock because renderers free buffers from several threads. Failure has to throw `std::bad_alloc`, since the allocator contract expects that.

Tests should check that a freed large buffer of a given size is handed back on the next request of that size. Small buffers must take the plain path. Sizes that don't match must not share a block. Copying and swapping images across allocations must stay correct, and a resize must still skip the zero-fill.